Today, once a receipt's grids are typed, the session offers only a single step into its JOKER+ entry. The end of a receipt should go step by step: the count of its JOKER+ numbers, then those numbers (with a way back to the count), then its date. Each step change should be announced like every other mode change.

The Session class drives ModeResultats and announces each mode change. Today it has only PasserAuJoker, which moves a receipt selection into its JOKER+ entry, plus EntrerSelectionGrilles and TerminerSelectionGrilles around it. ModeResultats now tracks the end of a receipt in steps: number, numbers, date. It adds transitions for opening the numbers, going back to the number and moving to the date. The session needs matching entry points so the interface can walk these steps. A single "advance" call would not do, because going back from the numbers to the number is a distinct move.

I am adding OuvrirNumerosJoker, RevenirAuNombreJoker and PasserALaDateRecu beside PasserAuJoker, each [[nodiscard]]. Probably each one tries the ModeResultats transition first and stops on a refusal, as the existing ones seem to do. The session test should pin down the announcements "JOKER+ nombre", "JOKER+ numéros" and "JOKER+ date", and it should check that opening the numbers after the date is refused and announces nothing.